The Compare with Profile window's summary says "1 of N settings differ." when exactly one setting differs, which is ungrammatical. When one setting differs it should read "1 of N settings differs.". The summary label should also be reachable from tests so that its wording can be checked.

The ProfileComparison constructor counts the rows where `same` is false. It builds the summary label from that count: if it is nonzero, "%1 of %2 settings differ.", otherwise "The converter matches the profile.". A count of one falls into the plural sentence. The command-line compare is being fixed for the same problem, probably through a shared `counted` helper. Here, though, the noun "settings" belongs to the total, not to the differing count, so only the verb has to agree with the count. A helper that pluralises the noun doesn't fit that shape. I'll add a third branch to the conditional for exactly one, keeping the plural and the match message as they are.

Tests currently can't find the label, so I'll give it an object name, "summary". One test should build a comparison with one differing row and one matching row and expect "1 of 2 settings differs.". The existing window test should check the plural wording for `all - 3` of `all`, so that the plural stays pinned too.